When a data file cannot be read because of an I/O error, as opposed to reaching its real end, the data-file reader treats the failure as the end of the file. A read that fails partway through a file, or through a file it includes, leaves a partial load that counts as a success. A file whose size reads as zero is reported as "empty" even when the real problem is a failed read. The wanted outcome is that a failed read is reported once, with its place, and that such a file counts as not read rather than as empty or complete.

Right now `read_comment_line` and `parse_comments` read with plain `std::getc`, so a failing stream gives EOF and nothing marks the difference. In `parse_datafile`, a file whose fstat size is zero is declared empty and refused, and that check never reads from the file. Some files report no size and still hold data. I want to read one byte to find out. If it is EOF, I log "empty" only when no read error came with it. If it is not EOF, I push the byte back with `std::ungetc` and go on with the parse.

The buffered-stream layer now counts read errors per thread and reports each one where it happens. `buf_getc` gives a single character under the same rules, so the comment readers here use it in place of `std::getc`. The `std::ungetc` calls stay as they are. I could thread an error flag back through the parse contexts, but comparing `buf_read_errors()` before and after is simpler. It also covers nested includes without new plumbing, since an include's failure raises the same counter. I take the count right after the open succeeds. After `close_after_parse`, and after the out-of-memory check, I return 0 if the count has changed, before `data_check` or any other finishing step runs. The error itself is already logged, so I add no second message here.

The archive header reader and the at-input parser need the same guard, each in its own file. Tests should pin down four cases. A zero-size file that actually yields bytes is parsed. A truly empty file still gets the "empty" message. A read failure gives only the read-error message and a return of 0. A failure inside an include makes the outer parse return 0 as well.